When a hosting player swaps their input controller between matches, the next match's local human still gets the old controller. The new one is ignored until something else replaces it. The controller a client sets should drive the player's human in every later match. There should be a test that proves this.

Client::setController moves the current human over to the new controller. The local server, however, holds its own pointer to the controller it received when the local client connected. When the server prepares the next match, it probably gives the new human that stored pointer, which is the old controller or one that may already be freed. The fix is to have the client tell the server whenever it changes controller. I'll do this through a server call that replaces the stored pointer only for a local seat of that node. It is safer to keep the server's record current than to have the client patch each new human after every spawn. Remote seats are left alone.

The hosting test should do the following. Tick until the slot is preparing. Then hand the client a fresh scripted controller and keep its raw pointer. Run enough ticks to get back to SLOT_IN_MATCH. Finally, assert that human(1) exists and that its controller is exactly that pointer.